Every dialog and control sets its numeric control id by spelling out the dynamic property name "kavelId" as a bare string literal. A typo in any one of them would silently break id lookups. The name should come from one shared place so all widgets agree.

Today CProgress tags its text label with id 1004 and its progress bar with 1040 through setProperty("kavelId", ...). The same literal is repeated in the align button, the grid edit, the buffer dialog, the button helpers, the debug window, the font list and others. Nothing checks the string at compile time, so a misspelling in one file would leave that widget without an id, and any code that looks widgets up by that property would probably fail quietly.

I'll use the shared constant platform::kIdProperty from platform/ui/control_id.h in every setProperty call, including this file, and include that header where needed. I'm keeping the property name and all numeric ids as they are, so existing lookups still work. I still need to check whether any reader of the property also uses the literal and should switch to the constant. A test should confirm that the progress text still carries 1004 and the bar 1040 under that property.